The batch tool's summaries on standard error can print counts whose wording does not match the number. That covers the controllers and answers after a scan, the settings sent, and the ignored datagrams with their "too long" count. Each line should say "1 controller", "2 controllers", "1 datagram that is", "2 datagrams that are" and so on. Otherwise the output reads badly and misleads anyone checking the log.

printEvent writes one line per Event to a given FILE*, using the event's kind, count and other fields. For EVENT_SCANNED that means controllers and answers, for EVENT_SENT settings sent, and for EVENT_IGNORED datagrams that are no response plus how many were too long. The singular and plural wording should follow each number separately. In a scan line, count sets "controller/controllers" and other sets "answer/answers". In an ignored line, count sets both the noun and "is/are". The parenthetical "(N too long)" stays unchanged whatever N is. I would keep the agreement inside printEvent next to each format rather than add a general pluralising helper. Only a few nouns are involved, and "that is/are" needs a verb form a simple suffix rule would not give.

A test should pin down the exact full strings, prefix and trailing newline included, for 1 and for more than 1 in each kind. It should also check 0, which takes the plural ("0 answers"), and mixed cases such as 1 controller with 1 answer, or 2 datagrams with 0 too long. I would capture stderr through the existing capture helper with a zero-initialised Event and loop over a case table.